The crash-recovery and undo tests of the rename journal only use file names that are valid UTF-8. A real picture folder can hold names in other encodings, such as a Latin-1 "café.jpg". Renaming such a file, recovering a run killed partway through, and undoing a run should all bring it back under exactly its old bytes or move it to its planned new name. Nothing currently checks this. The scenes should include such a file, and the folder comparisons must see the name as it really is on disk.

The journal tests build a Scene with a swap, a collision, a bystander, and an undated picture whose name contains a line feed and a tab. They compare the folder before and after using `folder.contents()` and `folder.entries()` from the test support. Those helpers probably list and read the folder through Qt's own path handling. For a name that is not UTF-8, that handling may hand back a lossy name or fail to open the file. A comparison of such a folder would then prove nothing about the bytes the journal kept. So the first thing the tests need is a way to see a folder byte for byte.

I add a local `contentsOf` that walks `rt::durable::identitiesIn(folder.path())`. That walk already deals in raw entries and gives each file's size. It opens each file with a plain `::open` on `rt::encodePath(folder.pathOf(name))` and reads exactly `identity.size` bytes. If the read comes up short, the entry reads as "<unreadable>", so a mismatch shows up instead of being silently skipped. I could instead change `PictureFolder::contents()` itself. But the CLI and engine-failure tests in other files still call it, and I don't want to widen this step. Every comparison in this file switches to `contentsOf`: in `planned`, in both recovery goals, in undo, in the damaged-journal loop, and in the final check on the `other` folder, which now compares `contentsOf(other).keys()`.

The scene gains a seventh name, `rt::decodePath("caf\xe9.jpg")`. I cannot create that name through `addPicture` directly. Instead I add a picture called "latin1" dated 2024-03-20 and `std::rename` it to the encoded bytes. If that rename fails, I call `ADD_FAILURE` rather than let every test run on a scene that silently lacks the case. In the FinalNames path, I assert that the dry run plans "20240320AA.jpg" for that file. That way the crash loop really checks the odd name reaching its new name, not just staying put.

The engine now asks the file system for `maxNameLength`, which the length check probably needs. `DyingFileSystem` therefore has to forward that call, and it has to `tick()` like every other call. A crash can then land there too, and the crash count stays honest.

The scene's size changes a few numbers. The damaged-journal case that corrupts the file count now rewrites "plan\t7" to "plan\t8", because the plan holds seven files. If I left the old string, the replace would be a no-op and the test would check an undamaged journal. The old floor, `EXPECT_GT(lastCrash, 20)`, was a guess at how many calls a run makes. I restate it as what must be covered: at least 14 calls, which covers the two renames (temporary, then final) of each of the seven files. A looser floor still fails if the loop stops early, and it no longer depends on how many probing calls the engine happens to make.

Pinned down: every crash point, for both goals, leaves the folder with the expected names and contents and no temporary names. Undo twice restores the original folder, the Latin-1 name included. A damaged journal moves nothing.